The maximum-flow code walks every node of the graph, in key order, on each run: once when building its arrays and again when patching them. At present that walk goes through the node map, a tree, which costs several cache lines per node. We want those per-run walks to be cheaper while keeping exactly the same key order and the same set of nodes. Results must not change.

Right now buildArrays walks m_Graph->getNodes() twice. The first pass hands out indices to enabled nodes and deals with the disabled ones. The second pass copies each index into the slot. patchArrays walks the same map to rebuild the enabled nodes "in key order, as a build would have them". Each of these steps through a tree iterator, which means pointer chasing on every run. The map is only changed when nodes are created or removed, so I would rather have the Graph keep a vector of node pointers sorted by identity, the same order as the map, and let the algorithm iterate that with plain range-for loops. Caching a vector inside the algorithm is the other option, but it would go stale whenever the graph changes. Keeping the vector in the Graph, next to the map it mirrors, avoids that.

The Graph side has to keep the vector in step at every mutation. createNode inserts at the lower_bound of the identity, erase removes at the lower_bound, and keepOnly is better off clearing and rebuilding the vector once than erasing entries one at a time. Other walkers of getNodes() probably benefit from the same switch. The partner merge in readPartners is one example, though it has to compare identities itself because it no longer has map keys. A test should check that the vector matches the map's values in order after creation, removal, reuse of a spare, and keepOnly, and that it still matches before each maximum-flow run, so that mended arrays keep agreeing with fresh ones.